The lit scene frame renders a scene's meshes, shadows, lights and overlays much as the game's renderer does, but its own comment says the game's floating particles have no counterpart. Any scene that has particles therefore renders incompletely, and it cannot be compared with what the game draws. The lit scene should be able to describe camera-facing particle sets and have them drawn in the ambient pass, in their proper place among the other draws. They should be drawn the way the game's particle source draws them: textured, vertex-coloured, alpha-blended and depth-tested without depth writes.

Today LitScene holds meshes, textures, draws and lights. LitSceneFrame sets up one program per pass and textured flag, runs the ambient, shadow and light passes, and then finishes with the overlays, the resolve and the swap. There is nothing for particles, and the class comment says so plainly. The game's particle source writes its quads into a dynamic vertex buffer every frame. The header of that class is getting an accessor, GetVertexBuffer, so a scene builder can probably read those bytes.

I want particles to keep their position in the scene's draw order. Blending over what is behind depends on what has already been drawn, so an extra pass after all the draws would give the wrong result. So I am not adding a separate list that gets drawn at the end. Instead a LitDraw gets a particles index, which defaults to -1. At zero or above, the draw stands for that particle set in the ambient pass only, and its mesh and texture fields are ignored. The sets themselves live in a new LitParticles vector. Each one carries its raw 24-byte vertices (position, texture coordinates, colour as 0xAARRGGBB, four vertices per particle), a live count, a capacity, a world matrix, and its own LitTexture.

On the frame side, a ParticleSet holds the GL vertex array, the vertex buffer, the index buffer and the texture. MakeParticles builds them once. It gives the vertex buffer room for capacity particles, since the game's dynamic buffer is sized the same way, and builds a static 16-bit index buffer with two triangles per quad. Each frame, DrawParticles writes the vertices again. There is one shared particleProgram_ that multiplies the vertex colour by the texture. It reads world × view-projection from the same drawData rows as the lit draws, so the uniform upload path stays the same. The byte order of the colour needs care: its bytes are blue, green, red, alpha, and the shader must read them as red, green, blue, alpha. The texture uses linear filtering between linear mipmap levels and clamps at the edges. Blending uses source alpha, depth testing is on with depth writes off, and culling is off. All of that state has to be restored before the next draw. When a scene has no particles, MakeParticles must do nothing. The 16-bit indices put a limit on capacity, so the builder probably needs to check it.

A test should render a scene with a particle draw placed between two opaque draws. It should check that the particle blends over the earlier draw, that it is hidden by nearer geometry without writing depth itself, and that the colour channel order comes out right. It should also check that a count below capacity draws only the live quads.